When a database is copied onto a server, the voucher tables there are partitioned by accounting year. Yet nothing creates the year partitions while the copy runs, so copying the vouchers does not work. A copy to a server should come out with every calendar year already partitioned, so that each voucher row lands in its own year.

Today DatabaseCopy::run creates the target schema with schema::create, empties schema_info, and then copies each table from schema::tableNames() that exists in the source, in that order. On a server the voucher headers and lines (schema::yearTables) are partitioned by year. Their partitions have to exist before any rows arrive. Elsewhere the calendar save and DatabaseBuilder::writeMetadata are getting a call to YearPartitions::ensure. The copy needs the same, and the timing matters: the partitions must exist after the calendar table kjrl is filled and before the voucher tables are copied.

So inside the table loop I call YearPartitions::ensure(to) right after kjrl has been handled. I could call it once before the loop, but then the calendar would still be empty and no years would get partitions. The call runs even when the source has no kjrl. That relies on schema::tableNames() listing kjrl ahead of the voucher tables, which I should check. I take ensure to do nothing on a file database, but that needs a look too. A test should copy a file database with vouchers in several years onto a server and confirm that the figures match.